A cancel sent for a session sometimes fails to stop the prompt running in it. The read loop reads a prompt's session id its own way, which can differ from how the prompt itself reads it. Cancels should always reach the prompt's actual session.

In promptRead the read loop parses the request params. It looks up "sessionId" with a plain find, accepts it only if it is a string, and trims it. The result keys the prompt's cancel entry under prompts_mu_. The prompt's own decoder probably pulls the id through base::GetString. That can resolve the key differently from a raw find, so for some params the prompt runs in one session while its cancel is filed under another id, or under an empty one. A later cancel for that session then misses it.

I could change the prompt's decoder to match the read loop, but the decoder decides where the prompt actually runs. So the read loop should follow it. I'll call base::GetString on the parsed object and keep the TrimSpace and the is_object guard. Whether the decoder trims the same way still needs a look. A test should build params where a raw find and GetString disagree, then check that a cancel for the decoded session stops the prompt.